The unit tests for the text helpers (Format, the Windows-1252 code page conversions and the Ljson reader) have become long and repetitive. Nearly every lookup takes two assertions, one for the return value and one for the output, and the code page checks are split over two tests that share the same setup. The file should become shorter and easier to scan while checking exactly the same behaviour. A failing check must still say which key or path failed and what value came back, so that shortening the file costs no diagnostic value.

Right now the code page behaviour sits in two tests. EveryByteRoundTripsThroughUtf8 converts sample text and every byte to UTF-8 and back, then checks that `lossless` ends up true. UnmappableAndInvalidUtf8 declares its own `bool lossless = true` and checks that unmappable or malformed UTF-8 becomes '?' and clears the flag. The Ljson tests mostly follow a two-step pattern: EXPECT_TRUE on GetInt, GetString or GetCount, then EXPECT_EQ on the output variable. Failure cases are the reverse: several EXPECT_FALSE calls, then separate checks that `v` and `s` were left alone.

Nothing here is a bug. The cost is size. The assertion pairs roughly double the length of PathsWalkArraysAndObjects, and the reader has to match each EXPECT_EQ to the call above it. I plan to fold each pair into one condition, such as `GetString(path, s) && s == want`, and stream the key or path plus the value that came back. A failure then still shows what went wrong. Where several string lookups differ only in path and expected text, I will move them into a small table of pairs and loop over it, as the escapes table already does. GetInt and GetCount keep one line each, because their outputs are ints and would not fit the same table cleanly.

For the code page tests I will merge the two into one test, renamed so that it covers both the round trip and the replacement or pass-through of the rest. The merged body reuses the `lossless` variable from the round-trip half instead of declaring a new one set to true. The replacement checks first need the flag to start out true, and EXPECT_TRUE(lossless) has just confirmed exactly that, so their meaning is unchanged. The only exception is when that earlier expectation has already failed, and then the test fails anyway.

Short-circuiting needs a careful look. In `GetInt(key, v) && v == want`, a false return skips the value comparison, but the expectation fails either way, so nothing is hidden. In the malformed-reader test, three EXPECT_FALSE calls become one over `GetInt || GetString || GetCount`. If an earlier call wrongly returns true, the later ones do not run, but the assertion has already failed. The "leaves the output alone" checks become one comparison of concatenated strings: "x-1" for `s` and `v`, and "5x" for `v` and `s`. In HostileInputNeverCrashes the three calls exist only to prove nothing crashes, and a comma expression keeps all three evaluated. The locale block keeps its setlocale save-and-restore, and only its GetInt check merges.

The companion test files get the same treatment. The WebApi tests drop the separate status assertions and attach the status to the size check instead. The byte-order-mark case folds into the bad-answers test, whose name grows to say so. Helpers such as Mail, Make and ScriptedRandom::Next become one-liners or brace initialisers, and the fake prompter's Confirm gets one line shorter. In the fakes header, ScriptedRandom::Next now uses std::min, which is why that header gains an include of <algorithm>. These changes are probably all meant to leave behaviour as it is, but I still need to check that the removed FakeClock::Set and the comment on SetLocal have no remaining users.

The key thing the tests must still pin down is the same facts as before, with no weaker expectations. Every table row must still require a true return and the exact output text. The missing-key and bad-path cases must still require a false return and untouched outputs. The Windows-1252 narrowing of values and member names, the escape handling, and the locale-independent reading of "2.5" as 3 must stay covered. After the rewrite I will run the suite and, for a few of the merged checks, deliberately break the expected value. That confirms the streamed key and value still make the failure message readable.